When a stranger's save slot carries more macro files than the engine's bound, loading it is refused with the generic "damaged or wrong kind of save data" line. That message is misleading: the file is intact, it simply holds more than the engine accepts. The player, or whoever reads the log, should instead see one line naming the bound (macro files are limited to 64, so such a save cannot be loaded) and nothing else. A slot whose macro-file list is actually truncated or corrupt should still be reported as damaged. The test should check both cases.

Right now the macro-file test checks a single yes/no per case. It expects a refused load to log exactly one line containing the damaged text, suffixed with "file:shared". The past-the-bound cases use that check: 65 missing names, 65 spellings of "first.iet", and 200000 names. So the engine currently reports an oversized but well-formed list as a broken file. The two situations are different. One is a valid slot that goes over a policy limit. The other is bytes that cannot be a list. Telling them apart in the log is the point of this work.

I want each case to carry the line its refusal logs instead of a bool, with null meaning the load succeeds. The three past-the-bound cases expect the bound's own line: "マクロファイルは64個までのため、それより多いセーブデータは読み込めません file:shared". The in-bound cases keep null, and their answering macro stays as before. This keeps the table compact and makes the reason part of each row, not an aside.

Once the bound gets its own line, nothing in the table reaches the damaged path any more, and I do not want that path to go untested. So I add a "list cut short" case. It is a slot whose list holds one name, "cut-short.iet", with the list's count rewritten to claim far more names than the bytes hold. To do that I patch the written slot. A helper finds the name, asserts it is found and sits at least 8 bytes in, then overwrites the 4 bytes eight before it, which is the count stored ahead of the name's length. This depends on the field's layout of count then length then name, so the helper asserts its preconditions rather than quietly patching the wrong place. Share needs to accept an optional patcher of the slot's bytes, passed only for the damaged row. SharedSlot.h needs a look for that, and callers that pass nothing must behave as today. I drop " file:shared" from the damaged constant and match by substring. That way the check does not tie itself to what the damaged line puts after its text.

For a refused load, the check now collects every log line containing "読み込めません" and asserts there is exactly one. That line must contain the expected text. This pins down that the bound refusal does not also log a damaged line, or the reverse, so the log gives one reason only. After any refusal, the engine's macro files must stay the game's own {"macro.iet"}, meaning nothing from the refused slot is built.

On the engine side, the load path for a stranger's macro-file list has to check the count against CVordane::kMaxMacroFiles before building anything. It should log the bound line in that case and keep the damaged line for counts the bytes cannot support. The "a great many names" case matters here because the refusal must come from the count, not from building 200000 entries first. The seal test's rows suggest the same treatment is expected for the 64 character tweens of one list, and they expect the macro line up to "file:". I should make sure those messages agree.

Finally, the header comment and the test's comment should say that an oversized list is refused with the bound's line and a cut-short list is damaged. The queued-[macroadd] part, where a slot stops at the bound and logs each refusal with its place, is unchanged.